The configuration builder accepts clock times and dates that cannot exist. A control time of "25:75", a key deletion moment with an impossible hour, day or month, or a template rule with such a time all get encoded into the device image. The device then holds settings it cannot act on correctly. Building should refuse these values and report the offending field, as it already does for malformed input. The tests also need to stop depending on impossible values: both the fixed examples and the randomised round-trip data should use only real times and dates.

The fixed test for test points and modes sets the second control time to "25:75". It expects the bytes 0x19 0x4B at offset 317 and expects the same string back after decoding. So the test currently treats an impossible time as a normal value that round-trips. The randomised generators do the same. RandomImage fills offsets 315 to 324, bytes 3 to 7 of each touch-key row and bytes 1 to 4 of each template rule from the `small` distribution. RandomSettings builds every Time field from `two(99)`. Any two-digit value ends up in hours, minutes, days and months.

In the encoder, EncodeKey now checks the hour and minute, and then day, month and year, after parsing the digits. EncodeTemplates checks both the start and end time of each rule. Both return a BuildError naming the field. The control time at 315 probably gets the same treatment. Once these checks exist, the fixed test fails to build. The random round-trip tests fail too, because a random image or random settings will often hold values the builder now rejects. The tests have to move to data that is valid by construction.

I could filter instead: generate freely, then skip the cases that fail to build. That would silently shrink coverage and hide bugs where decoding produces something the builder rejects. I prefer to constrain the generators. Hours come from 0 to 23 and minutes from 0 to 59. Days run 1 to 28 so every month is valid whatever the year, which sidesteps month lengths and leap years. Months run 1 to 12. The key's year byte stays on `small`, since any two-digit year is fine.

The image generator must follow the byte layout exactly. Control times are hour-then-minute pairs stepping by two from 315. A key row holds minute, hour, day, month and year at offsets 3 to 7. A rule holds start minute, start hour, end minute and end hour at offsets 1 to 4. A small helper that writes one draw from a given distribution keeps this readable.

On the settings side, a shared lambda produces "HH:MM" from `two(23)` and `two(59)`. The control time uses it alone. The rule time is two of them joined by '-'. The key deletion moment is a time, three spaces, then `TwoDigits(pick(1, 28))` for the day, `TwoDigits(pick(1, 12))` for the month, and `two(99)` for the year. The case needs braces now that it declares a local. In the fixed test I replace "25:75" with "23:59", which sits on the upper edge of both ranges. Its bytes become 0x17 0x3B, and decoding still returns "23:59".

The rejection itself deserves its own test rather than being dropped. It should build an image or settings holding a bad time in each kind of field: control time, key deletion time, key date, and rule start and end. It should assert that building fails with the right field named. A good set of cases is hour 24, minute 60, day 0 or 32, and month 0 or 13. The edge values 00:00 and 23:59 should still be accepted. The all-zero key deletion moment "00:00   00.00.00" needs a look, since day and month 0 may or may not be meant to pass.